Today a server folder shared by several users is tied to whoever first made its hidden main file. When another user cannot open that file for writing, every handle to the folder fails with "Cannot open the file ... for writing", even though the engine never writes the main file. Such a user should still be able to open the folder and commit over several databases, whatever the file's owner and mode. Super-journals should also get the mode of the folder's databases, so that each user of the folder can read them.

At present MainDatabase opens the main file with O_RDWR | O_CREAT. If that fails and the folder is writable, it raises. It falls back to ":memory:" only when the folder cannot take a new file. MatchDatabaseMode copies the databases' mode onto the file when this user owns it, and FolderVfs::Open chmods each new super-journal to whatever mode the main file has. The cause of the problem is that SQLite only ever needs the main file's name: transactions begin deferred and write only the attached databases. Requiring write access therefore locks out users for no reason.

I keep the file rather than falling back to ":memory:", because the super-journal, and with it the atomic multi-database commit, depends on a main database that is a real file. So on EACCES I retry read-only. If the file cannot even be read but is a regular file and the folder is writable, I still return its path. FolderVfs then serves it as an empty read-only database whose writes fail. IsUnreadable limits this to a regular file that this user may not read, and IsMainFile limits it to the folder's main file. A folder named like the file still raises, now with a message that no longer says "for writing".

The super-journal mode comes from a shared FolderFileMode: the databases' mode plus owner read and write, or 0 when the folder has no database. This replaces the copy of the main file's mode, which another user may control. Tests should cover: a main file owned by another user that is read-only, and one that is unreadable, each with a working multi-database commit; the mode of a super-journal; and the error when the name is taken by a directory.